Python users cannot get the byte offsets and identifying data of a BGEN file's variant blocks without an existing .bgi index. Expose a `bgen_records(members)` call that scans the file once into an Arrow frame with .bgi-style column names. With those offsets, later windowed reads can start at a known position instead of walking from the first record.

The method table in this file registers the read functions (`read_haplotypes_sparse` and the others), each entered with `as_method`, METH_VARARGS | METH_KEYWORDS and a docstring that begins with a text signature. The binding function, its declaration, the converter `bgen_records_to_py` and the scanner `bgen::scan_bgen_records` are written elsewhere. Python can only reach them once they are listed here, so I add one entry in the same form, placed before the null sentinel. Its text signature is `bgen_records(members)`. The description lists the eight columns in the order the converter emits them: chromosome, position, rsid, number_of_alleles, allele1, allele2, file_start_position, size_in_bytes. It also makes clear that only the variant blocks are scanned and the probabilities are not decoded, so users know the cost is one pass over the record headers and not a full read.

A test should call the function on a small BGEN and check the column names and order. It should also check that file_start_position plus size_in_bytes of each row reaches the next row's start. A missing file should raise an error rather than crash.